The simulated counter rejects option exercise requests as not supported. It refuses inserting or cancelling an exercise or abandon order, and a query of exercise orders comes back empty. Clients that trade options cannot be tested end to end against it. The wanted outcome is that the simulator accepts, cancels and reports exercise orders. Positions should also show the volume these orders hold.

Today SimRecords maps the table's record types and CallKinds for login, orders, trades, positions and account. Any other kind that is not a bank kind goes to AnswerGeneric. That answers non-queries with a NotSupported error and queries with no records. To route exercise calls elsewhere, the counter needs SimRecords to name the input, action, order and query record types and the three kinds ReqExecOrderInsert, ReqExecOrderAction and ReqQryExecOrder. The counter then detects exercise support by asking whether Records::kExecOrderInsert exists. I prefer this trait-style detection to hard-coding the CTP field types in the counter. Records without these members keep their old generic behaviour.

The ledger has to freeze strike and abandon volume per position so that free volume stays correct. Cancelling an order releases what it froze. The generic "other requests" test has to skip the three new kinds, since they no longer answer NotSupported. Tests should cover:
- an insert that freezes volume and appears in the exercise query;
- a cancel that releases it;
- an insert exceeding free volume;
- position records that report StrikeFrozen and AbandonFrozen.